Printing a sheet of labels fails entirely when any one label's text is too long. If a name is too wide for the label even at the smallest size, the whole job is refused and nothing prints, even though every other label is fine. A long company name on a small return-address sheet such as Avery 5167 is enough to block a whole sheet. A long line should never stop a sheet. It should wrap at a space if that fits, get smaller if needed, and as a last resort print shortened. The job should then say which labels were shortened. Every other label should print as it would have.

Today FitLabels measures each label's whole text as one block. It steps the point size down from the label's own size until the box fits the inner width and height, stopping at kSmallestLabelPoints. Anything still too big there goes into fit.tooLong. Both the batch command and the desktop print path check tooLong before printing. If it is not empty they refuse the whole run: the batch command fails with "does not fit a … label even at 6 points: …; nothing was printed", and the desktop says "Nothing was printed." The only tool is shrinking, and one address line that is a little too wide pushes the whole block toward 6 points or rejects it. A break at a space would often have fit at a normal size.

So the fitting itself changes. At each size, every line that is too wide is broken at spaces, and then the stacked height is checked. Only if the wrapped text still does not fit does the size drop. At the smallest size there is a fallback. If the wrapped lines are too many for the height, I keep the original lines and cut each one to the width. A single word wider than the label, such as 120 W's, gets cut too. Those labels go into a shortened list, and LabelFit also carries the broken text per label so the renderer draws what was measured. Refusing the job and making the user edit the book was the other choice, but it throws away a whole sheet for one label, which is the complaint.

Both callers stop refusing. They print first and then report the shortened labels. The batch command writes a warning to stderr and still returns kBatchDone. The desktop message appends a line after the "printed to" text. While I'm rewording, the old "a Avery 5167" is wrong, so a small helper picks "a" or "an" by how the name is said.

The edge cases are a comma, which should stay at the end of its line when breaking, and a text where wrapping fits the width but the extra lines overflow the height. Round labels centre each line, and wrapping can now produce more than three lines there. The centring test should allow at least three instead of exactly three. The header comments about "nothing prints" need updating too.

The labels test should pin the new behaviour across sheets. The book has a short name, a long personal name, and a very long company name. On Avery 5160 and L7160 nothing is shortened. On Avery 5167 the company text is shortened, since five lines don't fit half an inch even at 6 points. In every case each word in the PDF must lie inside some label on the sheet. For that I add an InsideALabel helper that loops over the sheet's label numbers. Words like SHORT, BARTHOLOMEW, FITZGERALD-WORTHINGTON, CONSOLIDATED and AUSTIN must appear. AMERICA should be missing exactly when the company was shortened, and the warning should match the same flag.

A second run covers the unbreakable 120-W name on 5167. The job must return kBatchDone and give the exact warning text with "an Avery 5167". The other label, SHORT, must still print, and every word must stay inside a label. Together these checks cover both the breaking path and the cutting path.